Line kind and load case are stored as free text everywhere, compared against list strings. The project is moving to proper enumerated kinds and cases. A file or schedule may still name a kind or case that no list knows. That text must still show in the schedule and reports, and it must be written back to the file unchanged. It just cannot be computed.

The report and book pages must follow this move. They should show the list text for a known kind or case, and the text as given otherwise.

The report code reads the line kind and load case directly as strings. loadText returns values.loadCase for a load-case circuit. loadCasePage copies in.lineKind and in.loadCase from the VoltageLossInput into the book page. appendFeederLoss passes x.momentLineKind straight into a QString arg. Once VoltageLossInput holds optional LineKind and LoadCase enums, and the feeder result holds a LineKind, none of this compiles. Worse, reading from the input would lose any unrecognised text, because in that case the optional is empty. The load now keeps that text in otherLineKind and otherLoadCase.

For the circuit rows and the book page, I should not format the enum myself. I will call lineKindText and loadCaseText on the LoadCaseLoad from c.load. These return the list text for a known value and the kept text otherwise, so the report matches what the schedule and the file show. In loadCasePage I take the texts from the circuit rather than from in. The in passed there is probably built from the circuit's values with R and X filled from the line, so it would carry only the enums and not the other text. The feeder moment line kind is always set by computeLampFeeder to a known LineKind, so text() on it is enough. A test should check that a circuit with an unknown load-case text reports that text verbatim in its row and on its book page.